The encoder can already write a ReplayGain track gain for each file, but it cannot write an album gain. An album's files should share one gain, measured as if the folder's tracks were played back to back. Averaging the track gains is not the same thing, so it would not do. Files of an album should appear in the output only once the whole album is done, and an interrupt should leave no half-finished album behind. The ID3v1-only mode cannot carry loudness or picture data, so asking for those there should produce a clear note rather than silently doing nothing.

Track gain already works end to end, so each worker probably already runs a loudness meter over the decoded PCM. That meter gives a BS.1770 integrated loudness and a peak for one file, and those become the REPLAYGAIN_TRACK fields. Album gain needs one integrated loudness over every file in a folder. The gates are the problem: the relative gate depends on the loudness of everything kept by the absolute gate. A quiet track's stretches can survive its own relative gate and still fall under the album's. So averaging per-file results is wrong, and the test should prove that the answer differs from that mean.

The meter already forms 400 ms blocks every 100 ms. The cheapest exact route is to let it keep each block's loudness, as an opt-in constructor flag so track-only runs pay nothing. A free function, GatedLoudness, then applies both gates to any concatenated list of blocks. There are two other routes, but I reject both. Re-decoding the album in the parent would double the work. Concatenating PCM across processes is heavier still. Joining block lists is exact, except for the few blocks that would straddle the seam between files, and those are negligible.

The blocks have to reach the parent, so the report protocol gets a Measured message carrying the id, the peak and the block list. The malformed cases I want rejected suggest the values travel as fixed-point integers, probably thousandths for blocks. Decoding must refuse a missing field, a non-number, an empty element between commas, and a fractional value where an integer belongs. An empty list must still round-trip, for silent files. A new Staged outcome tells the parent that a finished MP3 is waiting in the staging folder for its album. The parent can then write the album fields and move the album's files into place together when the last one finishes. Other parts still need a look: staging cleanup on interrupt, failed files not blocking their album, and the summary counts.

On the command line, --replaygain-album should imply --replaygain. With --id3v1-only, both switches and --cover are dropped with a single note that names what was ignored. --no-cover alongside --id3v1-only needs no note. The help test should list the tagging, picture and loudness options.

Edge cases for the meter and gating come next. Silence must give negative-infinite loudness, a zero peak and no kept blocks, because everything is under the -70 LUFS absolute gate. GatedLoudness of an empty list, or of blocks all below -70, returns nothing. A meter fed nothing reports no result. The formatting helpers should be pinned as well. ReplayGainText(-23.0) gives "5.00 dB", matching the -18 LUFS reference, and the peak prints with six decimals.

The unit tests should pin several things. Keeping blocks must not change a file's own loudness or peak. The block count must follow a step of (rate+5)/10 frames, which gives 86 rather than 87 blocks at 11025 Hz. Gating a file's own blocks must reproduce its integrated loudness within 1e-9, at every rate and chunk size, including one-frame and oversized chunks. For two files of clearly different levels, gating the joined blocks must match a meter fed both files in sequence within 0.02 LU, and must sit more than 1 LU from the mean of the two.